The score-entry screen needs two shared routines. One puts both score combo boxes back to the preset score. The other switches the screen from entering scores to checking them in the grid. Right now there is no single place that does either, so each caller sets up the controls by hand and may leave them half-configured. The wanted result is that every entry path resets and starts checking the same way.

The grid class already handles moving between score cells (currentChanged snaps to ScoreGridMove's target). The controls around it are a different matter. There are two score combo boxes, an Enter button, a Done button, a stacked page widget and the grid, and nothing in the namespace puts them into a known state. I'll add two free functions that take a tScoreEntryControls. Resetting the boxes depends on how they are filled: each list holds the scores 0 to 98 at the index matching its value. Because of that, the preset's integer value can serve directly as the index, and I also set the edit text so an editable box shows the preset string. I'll note that assumption in a comment, since it breaks if the lists are ever built differently. PresetScore is probably a Latin-1 C string, which is why I convert it with fromLatin1.

The switch to checking has to run in a set order. First disable both boxes and the Enter button and take the default away from Enter. Then relabel Done with a translatable "&Done", enable it and make it the default. After that, flip the page index to 1, enable the grid, call SetChecking(true), focus the grid, put the current cell at row 0 in ScoreColumn1, scroll to the top and beep. This needs QApplication, QComboBox, QPushButton and QStackedWidget included. Tests should confirm that both boxes show the preset after a reset, and that after checking starts only Done and the grid take input, with the current cell at {0, ScoreColumn1}.